We have no measure of what refreshing a view of the parts file in CODE order costs. When nothing has changed, a refresh should stay cheap: a look at the header and the file's stamp. When another program has rewritten a code in place, no change counter moves, but the view must still rebuild its order and rows. I want a benchmark that times both cases side by side, so that a slow "nothing changed" path, or a runaway rebuild, shows up as a number.

The benchmarks here already time things like a grid model reset, but none times TableComponent::refresh on a filtered, indexed view. The reopen tests now check that a write in place by another program is followed at refresh. What they cannot show is the price: how much a refresh costs when it only checks the header and stamp, against one that has to rebuild. I'll add one benchmark that takes an argument. With 0 it refreshes with nothing changed. With 1 it first writes a new code into the middle record, through a QFile opened ReadWrite on engineTable().filePath(). If that open fails, the benchmark skips with an error instead of timing nothing.

I'll take the header length from bytes 8 and 9 of the file, read little-endian, and the record length from engineTable().recordLength(). The record I pick is at partCount / 2, then I step past the deletion flag and 12 more bytes. That 12 is probably where CODE starts, and the 30-byte padded value is probably its width. Both need checking against the parts layout, because a wrong offset would corrupt a neighbouring field and still look like a write. Each round writes "A-" plus a rising number, so every write is new and sorts first, which forces a real reorder. The write and flush sit between PauseTiming and ResumeTiming, so only the refresh is timed.

I'll write the bytes directly with QFile rather than going through the test helper that does writes in place. That probably keeps the benchmark free of test-support code. A "rows" counter and DoNotOptimize on physicalRecord() keep the result honest. Microseconds suit this better than milliseconds, since the no-change case should be small.